The test programs that need Qt do not get the same start-up as the others: their failure messages, which often carry Chinese text such as table error messages, can come out unreadable on the console, and their Qt runtime folder depends on the developer's environment. Each Qt test program should have a runtime folder of its own and print failures as UTF-8.

This main() sets up a headless QApplication, or a QGuiApplication when YANJI_TEST_WIDGETS is not defined. That means the offscreen platform, no high-DPI scaling and the manual clock, and then it runs GoogleTest. It does nothing about where Qt keeps its runtime files or how failure text is encoded. Store tests compare against messages like "无法确定已保存的记录数", so a failing expectation prints Chinese that a console not set to UTF-8 garbles. I want this handled in one shared place, a TestProgramSetup object from testing/test_main_setup.h, not repeated in each main. So I include that header and construct the object here, and it probably belongs in the non-Qt test main too.

The order matters. Qt picks its runtime folder while the application starts, so the setup has to exist before QApplication or QGuiApplication is built. I put it right after InitGoogleTest, which puts GoogleTest's setup ahead of it. It is a local in main, so it lasts through RUN_ALL_TESTS. The file's header comment should say what the program now sets up. A check worth having is a deliberately failing assertion with Chinese text that reads correctly on the console, plus a Qt program that never warns about its runtime folder.